A table file held for exclusive use keeps whole blocks of itself in memory, up to the per-file cap of held block bytes. Its index files also hold pages in memory, and the two do not share that cap, so one table can use far more memory than the cap allows. The cap should cover the table and its index files together, with the index pages taking precedence. Seeks through the index should still be served from memory when the table's own blocks are given up.

Today read_held holds a new block whenever the block's span covers the read and held_bytes_ plus the block's cost fits held_budget, which is itself bounded by Morvane6DiskHandler::held_block_bytes(). Nothing counts the index pages, so the table's blocks alone can use the whole cap while the index holds its own pages on top. A seek needs several index pages for every one record, so the index should win when the two compete. I plan to add a virtual held_beside() on ZKO_DiskFile that returns 0 by default. A table overrides it to report its index slots' held page bytes. In read_held, I add that amount to held_bytes_ on a holding read only (may_hold), and check the sum against the cap on every read. If the sum is over, I let blocks go in a sweep through the file, with a cursor held_sweep_ that carries across calls, until the blocks fit within the cap minus what is beside. A new block is read only if it fits whole beside the rest. I do not evict one block to admit another, because doing that on every miss would read a full block where a 512-byte span would do.

This matches the order of the existing code, which reads the span alone once past the budget. Edge cases: when what is beside fills the cap, every table block goes. When what is beside drops back, blocks are held again. The header comments on the cap need rewording.

For tests, I want a file test with an overridable beside value that checks the exact reads and the held bytes as the beside value grows. I also want a table-level test that sets the cap to the index's held bytes. Under that cap each seek should make zero index reads and at most one table read, and held_block_bytes should stay at 0. The test must restore the cap afterwards.